The byte histogram built in FindLmsRotations increments a single counts array once per position. Runs of equal bytes therefore make consecutive increments hit the same counter, which serialises them and slows the scan on repetitive input. I want this histogram to be as fast as the one in CountingStarts, with identical counts.

Today FindLmsRotations clears counts with std::fill and then does ++counts[doubled[i]] on every step of the backward loop. On repetitive input, neighbouring bytes are often the same; the loop already tallies that through equalNeighbours. In that case each increment depends on the previous store to the same slot, so the loop stalls on store-to-load forwarding. CountingStarts apparently avoids this by keeping kTallies separate histograms, and I want the same approach here so both histograms behave alike. Unrolling the loop would not help, because the S/L classification chains each step through nextIsS.

I use a local, zero-initialised int32_t tallies[kTallies][kByteValues], choose the row with i % kTallies, and after the loop sum the rows into counts, which also removes the need for std::fill. Running equal bytes now land in different rows. The memory cost is probably kTallies times kByteValues int32_t values of stack. The lms output, the fix of lms[0] == n to 0, and equalNeighbours all stay as they are. A test should compare counts with a plain histogram over doubled[0..n-1] for inputs that are all one byte, periodic, and random, and for small n, including n below kTallies.